The sample-rate readout appears in the duplicates view, the inspector and the player, and each screen formats it with its own copy of the code. The same goes for the channel-count label in the inspector and the player. These copies can drift apart. All screens should show the same text for the same track, and the formatting should live in one place.

Right now `duplicateSampleRateText` returns a local em dash `kDash` when there is no analysis, no sample rate, a non-finite rate, or a rate that is not above zero. Otherwise it runs snprintf with "%.1f kHz" on rate/1000. The inspector and the player each have a near copy of this logic. The player also repeats the Mono/Stereo/"N ch" channel logic with its own `emDash()`. The results agree today, but only by hand. I'll move both formatters into one shared header under UI and have each screen call it.

In this file, `duplicateSampleRateText` becomes a call that passes `track.analysis` through. With that, `kDash` has no remaining use in this file, so I'll drop it. I still need to check whether the `<cmath>` and `<cstdio>` includes here are used by anything else before removing them.

A test should pin down the em dash for a missing analysis, a missing rate, NaN, infinity, zero and negative rates. It should also check one decimal place for something like 44100, which should give "44.1 kHz".